The demo page-control form still leaves out its five option check boxes: CtlXP, MultiLine, RaggedRight, Active Page ParentBackground and Active Page enabled. Their fields stay null, their change handlers never run, and the stored tab orders keep gaps where they belong. The form should hold real check boxes with their stored bounds, captions (one of them on two lines), top-left caption alignment with four pixels of spacing, correct single-line or multi-line setting, tab order and OnChange bindings. That way the demo's options can be toggled, and the form tests confirm the check boxes load as stored.

Right now the form's stored text defines the labels, combo boxes, colour combos and the Options button, but no check boxes. The form class declares ZRKCheckBox1 to ZRKCheckBox5 as plain TControl pointers. Loaded resolves them by name, and they come out null. FormCreate reaches them through published properties with SetOrdOf on "Checked", which quietly does nothing when the field is null. The test documents this state. Its tab order comment says the orders run 1 to 4 and then 10 to 15, and it expects only the combos, the button and the colour combos in the tab list.

The check box component now exists, so the form text can carry the five objects for real. Their tab orders fill the gaps: 0 for CtlXP, 5 and 6 for MultiLine and RaggedRight, and 13 and 14 for the two Active Page boxes. That leaves the spin edits' slots, 7 to 9, still empty. Streaming a TZRKCheckBox needs the class registered, so CreateDemoForm has to register it. I'll also register the other button-family classes (radio button, radio group, check group, group box) now, so the form text can grow without another registration pass. That means including the button group and group box headers.

I could keep the fields as TControl and keep setting Checked by name through RTTI. That is what the header comment describes for controls that may be absent. But the check box is now a concrete, always-present class, so I'd rather type the fields as TZRKCheckBox, add a forward declaration, cast to that type in Loaded, and call SetChecked directly. FormCreate then guards each field for null explicitly. I'll narrow the header comment so that only the page control and the spin edits are described as reached through published properties.

With real check boxes, SetChecked can probably fire OnChange. The handlers then run in situations that never arose before, in particular when the form has no page control. ZRKCheckBox1Change should return early when pg is null, and ZRKCheckBox2Change should do the same alongside its existing unknown-sender check. The two-line caption is stored with #13#10 and must come back as "\r\n". MultiLine is stored False only on ZRKCheckBox2 and ZRKCheckBox3, so the other three rely on the component's default, which I expect to be true. The test should confirm that rather than assume it.

The test should cover five things. First, the stored bounds and captions of each box in the component table. Second, the complete tab order list, with ZRKCheckBox1 first and the other four interleaved at their stored positions. Third, for every box, that Alignment.Alignment reads agTopLeft, Alignment.Spacing reads 4, MultiLine matches the stored or default value, and Checked is false. I'm not certain why Checked is false in the test environment; most likely it has no page control, so FormCreate's Pg calls fall back and ZRKCheckBox4 is never set. That needs a check before I rely on it. Fourth, an ASSERT that each field is non-null before it is used, so a name mismatch fails cleanly instead of crashing. Fifth, the OnChange bindings: ZRKCheckBox3 shares ZRKCheckBox2Change, and the other three each have their own handler.

The test file also needs the check box header, so it can name TZRKCheckBox and call Checked().